The theory page in the browser control is meant to show a saved page and nothing else, but several things it should not do are still possible. The engine reads the page's files itself after only a path check. Several page interfaces can still try to reach the network. Alert, confirm and prompt boxes pop up. A page's renderer and script heap can grow without limit. Once the user leaves the theory page, its scripts keep running and its memory stays held. I want the page fully contained: its own files only, no network at all, no dialogs, bounded memory, and a way to end the page when the form moves on.

Today the control shows a page from a file address. pageMayLoad resolves links and accepts only regular files at the page itself or under its "_files" folder. After that check the engine opens the path itself. The check works on names and the read happens later, so what gets read depends on what the names point to at read time. A test should swap a symbolic link back and forth while the page loads and confirm that nothing outside the folder ever appears. The scheme blocking covers links, scripts and pictures. I doubt it covers sockets, peer connections, transports or workers, which probably connect without passing through it.

For the files, I serve the page from a scheme of its own. Each address is opened below the page's folder one name at a time, with no symbolic link followed, and the engine gets only what was opened. A new PageFolder does this. folder_ has to be declared before engine_ so it outlives the engine that reads through it. pageUrl_ keeps the scheme's form of url_. fileUrlOf maps scheme addresses back to file addresses, so pageMayLoad and locationUrl still work on file paths. The file scheme itself then joins the blocked list. I considered keeping the resolve-then-read approach, but it cannot close the gap between the check and the read.

For the network, a request filter would miss UDP from peer connections, so I act at the engine's flags in prepareBrowserEngine. Every connection goes to a proxy on a loopback port that this program binds and never listens on, with the loopback itself included via the bypass list. Name lookups fail, QUIC is off, WebRTC sends no non-proxied UDP, and WebTransport and SharedWorker are disabled. The script heap is capped at 512 MiB. These flags go after any flags the user already set, closing a dangling quote first. If no loopback port can be bound, port 1 is used, where nothing answers either.

The form also changes. Leaving the theory page calls closePage, which drops the view, the page and the renderer process, and a later navigate() starts the engine again. rendererPid lets tests check that the process has ended. The renderer's 1 GiB limit needs its own mechanism, which I still have to check. Tests should log any UDP or TCP traffic reaching loopback ports from pages and workers, and confirm that dialogs return at once without a window. They should also confirm the renderer is gone after closePage and that its memory stays within the limit.